The serial port layer misbehaves when it shares a device with other programs or when devices come and go. It opens a device that a serial terminal has already claimed with a lock file, so both programs end up on the same line. A read that merely would block makes it close the port as if the adapter had been pulled out. A purge of the output buffer can drop the command written just before it. A port opened through a link falls back to another device once that link disappears. The reported device path can also differ from the device actually open. Each of these should behave correctly.

Today setPortOpen resolves commPort_ with portnames::ResolvePort and opens whatever device comes back, without any regard for other users of that device. Serial terminals and uucp-style tools announce their use with LCK..<name> files in folders such as /var/lock or /run/lock, and we ignore them. Before opening, I want to look for such a file under every common folder. The name can be the device with /dev/ stripped and slashes turned into underscores, or just the last path component. I read the pid from it, either ASCII digits or the old four-byte binary form. A lock only counts if kill(pid, 0) succeeds or fails with EPERM, so stale locks of dead processes do not block anyone. If a live holder exists, the open fails with PortInUse. When the user could not use the device anyway, I report PermissionDenied instead, so the more basic problem is reported first, the same way the open path already judges with DeviceAccessible. The folder list becomes a static member so tests can point it at a temporary directory.

The second problem is in onSerialError. ReadError, ResourceError and WriteError all go straight to loseDevice. When another program reads the same pty, our read can fail with EAGAIN or EINTR even though the device is fine, and we would then close the port and emit DeviceLost. I add a check for whether the device is really gone. It counts as gone when the handle is invalid, tcgetattr fails, or a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A poll that is only interrupted does not count. In the case where the device is still there, I clear the error and make QSerialPort watch for input again by re-setting its read buffer size. I do that from a 10 ms single-shot timer rather than inline, so a read that keeps failing cannot spin the event loop.

Third, setOutBufferCount(0) currently clears all of pending_, including the bytes of the Output call that immediately preceded it. On a congested line, that means the command the caller just issued never leaves. I record the size of the latest Output and keep that many bytes from the tail of pending_ when purging. The drain timer only stops if nothing remains. The driver queue is still left alone, for the reason the existing comment gives.

Fourth, name resolution. If a port was opened through a link in the ports folder and that link vanishes (say the adapter is unplugged), ResolvePort falls back to the name's default device, and a reopen would silently land on different hardware. A private Resolve() remembers that the open went through a link and returns no device while the link is missing. setCommPort clears that memory, because a freshly chosen port should follow the plain rules again. Related to this, DevicePath now returns the device actually opened while the port is open, rather than a fresh resolution that might already point elsewhere. That stored device is cleared in closePort and loseDevice.

Elsewhere, the header needs the new members plus QStringList and port_names.h. On the form side, DeviceLost resets Connected, shows the connection-failure label and restarts the handshake timer. The reason is that whatever reappears under the same name should be greeted again. The pty test helper gains receiveUntil for predicate-based waits.

Tests should check several things. A lock with a live pid, the test's own for example, refuses the open with PortInUse. A lock with a dead pid is ignored, and both naming styles are found. A second reader on the same pty does not trigger DeviceLost, while closing the far end does. A purge right after Output still delivers that output. Removing a link makes the name resolve to nothing instead of the default. DevicePath reports the opened device.